Sizing a frameless form by its edges is only checked indirectly today. The tests confirm that the edges report the right hit-test codes and that the minimum track size is correct. Nothing confirms that a user who grabs the right edge with the real mouse and drags it actually gets a wider window, or that the form's own layout follows. I want a test that drives a genuine mouse drag on a sizable form. It should check that the window, the form's reported width, and the caption's close button all end up at the new size. That way a break anywhere between hit-testing and relayout is caught.

The existing frame tests stop at the boundaries of the system. `ResizableByItsEdgesAndCorners` checks `ptMinTrackSize` and what `HitAt` returns near the left edge, including the 8-pixel edge at 150 %. That shows the edge would be recognised, not that the system's sizing loop then runs, delivers new bounds, and that `SizableForm` updates its `Width()` and re-lays out `fxfrm1`. To cover the whole path I need real input through `SendInput`, so that the hit-test, the modal sizing loop and our handling of the size messages all take part.

The awkward part is threading. Pressing the button on the right edge makes the default handling enter a modal move/size loop on the form's thread. Feeding the rest of the drag from that same thread cannot work, because the code would be stuck inside the loop, or the input would be queued before the loop exists. I therefore send the input from a `std::thread`. It presses the button, then polls `GetGUIThreadInfo` on the test thread until `GUI_INMOVESIZE` appears, with a 10-second cap. Only then does it send two moves and the release, pausing briefly between them. Meanwhile the main thread pumps `ProcessMessages` until the width leaves 400 or 10 seconds pass, then joins the thread. Posting `WM_NCLBUTTONDOWN` or `WM_SYSCOMMAND` directly would be simpler, but it would skip hit-testing, and it runs into the same blocking problem.

Some details matter for reliability. I move the window to 100,100 and bring it to the foreground, so the edge is on screen and the press lands on our window. Absolute mouse coordinates are normalised with 65535/(screen−1), so they assume the primary screen. The press sits 2 pixels inside the right edge, on the sizing border. The drag goes through +40 to +100 so the loop sees real movement before the release. Moving from right−2 to right+100 widens the window by 102, so 400 becomes 502.

The test should pin three things. `GetWindowRect` must give a width of 502, showing the system applied the size. `form.Width()` must read 502, showing the control took the new bounds. The close button's right edge must sit at 501, showing the caption was laid out again. I'll add the `<thread>` include; the other tests stay as they are.